Setting tick marks on an axis with a huge range makes the scene try to build millions of ticks, gigabytes of them. Past a range of about ±1e12 the tick count no longer fits an int. The tick count must stay bounded whatever the axis length, so absurd axes cannot exhaust memory or overflow.

In SetAxisScale I compute the last tick `letzte` from tmax and the step, and the first tick `ErsteMarke` from tmin. The count is the truncated quotient (letzte − ErsteMarke)/schritt plus one, and I cast it straight to int. It is clamped only from below, at zero. Marken then reserves 2 × Markenzahl entries. Axes of the coordinate system stay within ±256, which means some 1000 ticks. An axis from elsewhere can reach ±1e7, where the ticks would fill gigabytes. At ±1e12 or ±1e30 the cast to int is already out of range before max can help.

So I compute the count in Real. A count below one gives zero. Anything else is clamped with min against a public constant MaxAchsenmarken, and only then cast. Putting the clamp after the cast would not work, because the overflow happens in the cast itself. I declare the constant in the header next to SetAxisScale so a test can name it. A test should add axes of ±1e7, ±1e12 and ±1e30, set a scale code, and expect Markenzahl to equal the cap and Marken to hold twice that many entries.